The base-class tests check media types, allocators and samples, but several documented behaviours have no test. Pin and media-type enumerators are never stepped with Next, Skip, Reset or Clone, and their S_OK/S_FALSE/E_INVALIDARG results are never checked. Nothing shows that a new allocator reports empty properties or rejects a zero alignment. Nothing shows that a sample's IMediaSample2 view agrees with the times set through IMediaSample. Filters and graph code rely on all of these, so a regression would surface far from its cause. Tests should fix these contracts in place.

The suite already has a BaseClasses fixture with tests for media type copying and matching, for the allocator's pooling and decommit behaviour, and for a sample keeping its times, flags and length. Enumerators appear only indirectly, through helpers like FindPinByDirection. Those helpers walk the list once and never look at partial reads, skipping past the end, or the independence of clones. Those are the edge cases where an enumerator implementation usually goes wrong. I want one test that steps both enumerator kinds through their whole contract.

For pins I'll use the smart tee, because its pin list is fixed and small and needs no hardware. Asking Next for two items with a null fetched-count pointer must give E_INVALIDARG. Reading two with a count must give S_OK and 2. A clone taken at that point must keep its own position. Reading two more from the original must then give S_FALSE with exactly one pin, and Skip(1) at the end must give S_FALSE too. Meanwhile the clone's next pin must still be the third one, and I'll check its QueryId is "Preview". After Reset, Skip(3) should give S_OK, because it lands exactly on the end without passing it. A following Next must give S_FALSE with a count of 0. Each fetched pin has to be released, or the test leaks references.

For media types I need a pin with several formats, so I'll bind the first video capture device and take its output pin. I count the types by draining Next, freeing each with DeleteMediaType, and require more than two so the skip arithmetic means something. Skip(count - 1) after Reset must succeed. A clone taken there must still yield exactly the last type and then S_FALSE, even after the original has been pushed past the end with Skip(2), which must give S_FALSE. This checks that the clone copies the position and does not share it.

For the allocator, the existing test requests 16-byte alignment. I'll start the request with zero alignment instead. Before anything else, GetProperties on a fresh allocator should report zero buffers, zero size and zero alignment; summing the three fields is a compact way to assert that. SetProperties with cbAlign of 0 must then fail with VFW_E_BADALIGN. Afterwards I set the alignment to 16 so the rest of the test runs unchanged.

For samples, after the existing GetTime check I'll query IMediaSample2 and call GetProperties with the full structure size. tStart must be 100, and both the time-valid and stop-valid flags must be set. That shows the two interfaces read the same state. I'll release the IMediaSample2 pointer right away so the extra reference can't affect whatever the rest of the test does with the sample's lifetime.

Other tests fit the same theme. The streaming tests want to know whether the tee's preview samples carry timestamps, so the frame collector gets a counter of callbacks where GetTime succeeds. The graph-building tests pin down FindInterface's search order. None of that changes this file. What these tests must fix in place are the exact return codes at the enumeration boundaries, clone independence, the allocator's zero-alignment rejection and empty initial state, and IMediaSample2 agreeing with IMediaSample.